When the host hands the graph a block longer than the graph's internal sub-block size, MIDI events do not reliably reach the modulation hub exactly once at their own frame. A note-on that lands in one sub-block can apparently be handed over again in a later one, so the hub's gate lights after the note-off, or short notes near a sub-block edge come out wrong. The gate a hub produces should be identical whatever block size the host uses, so that timing-sensitive patches behave the same in every host.

The graph runs each host block as sub-blocks of at most 512 frames. My suspicion is that the event list for the whole host block probably reaches the hub in more than one sub-block, or with offsets that are not rebased to the sub-block start. That would deliver an early note-on a second time after its note-off, and the gate would stick high. I still need to check how the sub-block loop slices the event list and how it adjusts frame offsets. What matters is the contract: each event goes to exactly one sub-block, the one that contains its frame, at its offset within that sub-block.

I would rather pin this down from the outside than trust a reading of the slicing loop. A hub with tune_source 1 and gate_source 1, with its first output sent to both sides of a stereo_audio_out, puts the gate on the left channel. I can render a fixed timeline and compare frame by frame against the expected gate. Only on/off matters here, so I compare whether each sample is non-zero, not its exact value.

The timeline needs notes three frames long placed around every kind of edge. Frame 3 is near the start. Frames 500 and 509 sit just before 512, and the note at 509 ends exactly on the edge. Frame 513 is just after it. Frame 1030 is past 1024. The note at 1535 crosses 1536. Frames 4090 and 4100 sit on either side of the 4096 host boundary, and 6000 and 8200 come later. I render 3 × 4096 frames with host blocks of 513, 1024 and 4096. A block of 513 is deliberately not a multiple of 512, so host and sub-block edges drift apart. Each host block gets a fresh MidiState holding only the events whose frame falls inside it, rebased to that block's start, the way a host would send them.

The assertion stops at the first mismatched frame and reports that frame, and a scoped trace names the block size, so a failure points straight at the edge involved. The fix itself belongs in the graph's sub-block dispatch, not in the hub.